Saving a sound bank over an existing file is supposed to be all-or-nothing, but the case where the disk fills up partway through writing is not covered. If writes start failing mid-save, the save must report failure with a readable error, the previous file must stay byte-for-byte intact, and no leftover temporary file may remain in the directory. This matters because losing a user's existing bank to a full disk is unacceptable.

An existing test, FailedSaveKeepsTheOldFileAndLeavesNoTemporaryFile, already checks that a failed save keeps the old file and that a later successful save replaces it, producing a file larger than 0x40000 bytes. That failure, though, is probably not a short write on a full disk, which is the realistic way a save breaks halfway. A full disk cannot be produced in a unit test, but lowering RLIMIT_FSIZE has a similar effect: once the file passes the limit, writes fail. I set the soft limit to 64 KiB. That is well below what a bank of this kind produces, so the write fails partway through and not at the open. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal first. Then the write returns an error the way it would on ENOSPC. I save the old limit and the old handler and restore both right after saveBank, before any assertion, so an early failure cannot leave the process crippled.

The test should check four things: saveBank returns false, lastError is non-empty, the file still holds exactly "old", and the directory holds only one entry, so no temporary file is left behind. If the save code currently ignores write or flush errors, or does not remove its temporary file on failure, it needs a look so this test passes. The test also needs <csignal> and <sys/resource.h>.